The data page's layout is only checked in English, at 1366×768 and 1920×1080. Two cases go unchecked. One is the smallest window the program allows, where the page has to scroll. The other is the Italian interface, where the captions are longer. In either case wrapped labels could be cut off, the page could be squeezed below what its layout needs, or the Next button could become unreachable, and no test would catch it. Extend the coverage so that the same layout guarantees hold in the minimum window size and under the Italian start-up.

Today `dataPageLaysOutOnALaptopScreenAndScrollsToItsButtons` loops over two window sizes, 1366×768 and 1920×1080. For each one it resizes and shows `m_frame` and jumps to step 1 with `5 + FreshPageFlag`. It then confirms the current page is a `CGUIRispostaSperimentale1` and runs two checks. First, the page is at least as large as its `minimumSizeHint`. Second, after `ensureWidgetVisible` on the `nextButton`, that button's rectangle lies inside the scroll area's viewport. This proves the page scrolls rather than squeezes on those two screens, and only with whatever language the fixture starts in.

Two gaps remain. The window can be shrunk to `frame->minimumSize()`, and that is exactly where the scroll behaviour matters most, yet it is never exercised. The Italian start-up in `italianStartShowsItalianCaptions` builds its own `frame` and only checks a caption and a message box text. Italian strings run longer, so a label that fits in English may wrap to an extra line. The page's minimum size hint can hide that: a word-wrapped `QLabel` can be given less height than `heightForWidth` asks for, and its text gets clipped even though the page-level check passes.

Rather than copy the loop into the Italian test, I will move it into a free helper, `CheckDataPageLayout(CMainFrame *)`, in the anonymous namespace next to `FlushDeletes`. Both tests then call it with their own frame. The helper takes `frame->minimumSize()` as a third size in the loop. It also walks every `QLabel` child of the page and, for each visible label with word wrap on, requires `height() >= heightForWidth(width())`, reporting the label's text on failure. I will skip hidden labels, because their geometry means nothing. A parametrised data-driven test would also work, but the Italian case needs the frame built under a different working directory, which that test already arranges. Calling a shared helper from there is simpler.

The helper uses `QVERIFY`, which returns from the current function on failure, so it must return `void`. A failure inside it only leaves the helper, not the calling test. In the existing laptop test the call is the last statement, so that does not matter. In the Italian test, code runs after the call, including `QDir::setCurrent(previous)` outside the block. So I will follow the call with `QVERIFY(!QTest::currentTestFailed())` to stop at once once the helper has failed. Whether that early return still skips the directory restore in the Italian test is something I should look at; it may need a guard if it matters to later tests.

The Italian frame is a raw pointer there, while the other test passes `m_frame.get()`. The helper takes a `CMainFrame *`, so both fit. It calls `frame->show()` and `qWaitForWindowExposed` itself, so the Italian frame does not need to be shown beforehand. I should check that the Italian frame really has the step pane and view wired the same way, so that `OnGotoStep(1, 5 + FreshPageFlag)` lands on the data page there too. The new includes for `QLabel` and `QFont` go at the top.

What the tests should pin down is this: at each of the three window sizes, in both languages, the page is never smaller than its minimum size hint, no visible wrapped label is shorter than its text needs at its width, and Next can be scrolled fully into the viewport. The minimum-size case is the one most likely to expose a layout that stops scrolling and starts compressing. If it fails, the message with page and window dimensions should make the cause plain.